A PDF whose page tree or cross-reference trailer claims far more pages or objects than the file could hold makes the PDF reader spend a lot of time and memory. The same happens when a huge run of pages is unreadable, and when the extracted text grows without limit. The reader should stop at reasonable bounds and report why. The same character limit that applies to plain text and DOCX should apply to PDF too.

Today readPdf takes only a path. It trusts the document's own page count and reads page after page. Unreadable pages are left out, but they never end the reading. Nothing caps the length of the text it gathers. A small file that claims millions of pages, or a "/Size" far beyond its byte count, makes the parser set aside work for objects that do not exist. get_content does not yet pass a maxCharacters limit to the plain-text and DOCX readers, so it should pass one to them and to PDF, whose parameter should default to TextLimits::MaxCharacters. I would rather bound the page count by what the file's bytes can hold than pick an arbitrary fixed page cap. Real documents then never hit the bound, while a lying page tree gets cut down to the file's size.

In the implementation I count "obj" keywords. I look at object-stream counts only when that plain count falls short of the claimed pages. I also refuse early any trailer "/Size" that exceeds the objects-per-byte allowance. After MaxUnreadablePagesInARow (50) unreadable pages in a row, the reading stops. The header comment has to describe all of this. Tests should use a small PDF whose /Count and /Size are inflated, and check that the reader returns quickly with the one real page's text or a clear error. They should also check that text over maxCharacters is refused.